The screenshot driver still talks to the main window in bare numbers. It passes page 20 for processing, 22 for sign-in and 1 for companies. It runs commands 530, 510, 520 and 630 for settings, backups, maintenance and remote support, and loops pages 2 through 21. The main window and the command table now speak in named pages and named commands, so this file should too. The goal is that a renumbering or a mistyped page cannot silently shoot the wrong window, and that the tool keeps producing the same screenshots under the same file names.

Right now this screenshot driver hard-codes integers wherever it touches the shell. The `open` lambda in ShootProcessingWindows sets `r.page = 20`, and the first processing row comes from `form.model(20)`. TakeScreenshots opens page 22 and checks `currentPage() != 1`. It loops `page` from 2 to 21 inclusive and keeps a table of `{page, button, number, name}` records keyed by page integers. It calls `ExecuteOption(530)`. `shootModal` takes an `int command` and is called with 510, 520 and 630. The command table, the menus and the tests have moved to `shell::Command` and `shell::Page`, so MainWindow's ShowPage, model, pageButton, currentPage and ExecuteOption probably take the enums now. This file has to follow, or it stops compiling.

Two kinds of number live side by side here, and I have to keep them apart. One is shell identity: the page being shown, the command being run. Those become `Page::Processing`, `Page::SignIn`, `Page::Companies`, `Page::Employees` and so on, and `Command::Settings`, `Command::Backups`, `Command::Maintenance`, `Command::RemoteSupport`. The other is the screenshot numbering in file names: 101, 202, 303, 510, 511, 520, 630 and the like. Those are output labels. They stay plain ints passed to ScreenshotFileName and in the ModalShot entries, because changing them would rename the output files.

Where a file name really is a page number, as with sign-in, companies and the page loop, I derive it with `shell::PageNumber(Page::...)` rather than retyping 22 or 1. Then the label can't drift from the page it shows. `WindowRequest::page` still seems to be an int, so it gets `shell::PageNumber(shell::Page::Processing)`. I should confirm that WindowRequest hasn't also become enum-typed.

For the loop, I could list every page from Employees to AnnualIncome in an explicit array, the way the menu code now lists commands. But the loop's job is "every page in order", and the file name wants the number anyway. So I iterate an int from `PageNumber(Page::Employees)` to `PageNumber(Page::AnnualIncome)`, inclusive as before, and turn each number back with `shell::PageAt(number)`. This assumes PageAt covers every integer in that range. The old loop included 19, and the command table defines no page 19, so PageAt's behaviour on a gap needs a look. If it throws or asserts, I'll skip the numbers it doesn't know.

The local `Record` struct becomes `RecordShot` with a `Page page` field. The new name keeps it from clashing with, or reading like, a domain record type. The entries map 2→Employees, 3→AllowancesAndAbsences, 4→Professions, 5→JobSituations, 14→Establishments and 16→Regimes, matching the command table. The `using shell::Page` inside TakeScreenshots keeps the calls short without pulling the name into the whole file. `shootModal`'s parameter becomes `shell::Command`, and its body just forwards the command to ExecuteOption.

There's no separate unit test for this tool. The check is that it builds against the enum-typed MainWindow, and that a run writes the same set of file names as before, with the same counts in `written`. The desktop tests already pin `currentPage()` to `Page::SignIn` and then `Page::Companies` after sign-in, which covers the early return here.